The main window is awkward to drive from the keyboard. Enter in the temperature or pressure box does nothing, and the buttons have no Alt keys. If Alt keys were added the ordinary way, Qt would click the button even when leaving the current box fails its check. Enter and the Alt keys should behave exactly like a mouse click: the box's check runs first, and a refusal stops the button. Solve should also judge the temperature and pressure as they currently read in the boxes. When it refuses a temperature, the focus should go back to the temperature box. The stable-phase tags painted on the window should show their tooltips.

Today watchFocus registers got/lost-focus handlers for txtTemp and txtPress with the focus router, and every button is simply connected to clicked. A mouse click already goes through the router, so the lost-focus check of the box being left runs first, and a refused check swallows the press. Nothing does the same for the keyboard. Enter in a box is ignored. A mnemonic left to Qt would fire a delayed click even after a refused check. cmdSolve_Click passes only fractionTexts() to entry_.solve, so text typed but not yet committed by leaving the box probably goes unchecked. On refusal it can only send the focus to the pressure box. paintEvent draws the insight cue, which probably includes the stable-phase tags, but the form has no event override, so hovering over the tags shows no tooltip.

I am putting key handling in the router rather than in a keyPressEvent or QShortcut on the form. The router already owns the ordering of focus checks, so pressOnEnter(cmdSolve) and pressOnMnemonic over the five buttons can move the focus to the button first and click it only if it keeps the focus. Several edge cases need care. Enter counts only in watched controls, so an open drop-down list still uses Enter to pick its item. Ambiguous mnemonics are left to Qt. Hidden or disabled buttons are skipped, and nothing runs while the router is closing or busy. The captions elsewhere get their & letters, which must avoid the F, E, V and H held by the menu bar.

Solve will build ShownConditions from both boxes' texts and pass them to entry_.solve. When the result has focusTemperature set, it focuses txtTemp. For tooltips, event() hands QEvent::ToolTip to insight_->showTagToolTip and falls back to QWidget::event. Tests should cover several cases. Enter in a box with a refused value shows the refusal and never runs Solve. An Alt key behaves the same way. An edited but unleft temperature box is judged by Solve, and a refusal lands the focus back on txtTemp. Enter inside an open combo list picks the item. A tooltip appears over a tag.